Deleting a deposit line from the lines screen currently leaves the total box, and the total written into the register, at the old sum. The deleted amount stays counted until a later save. After a delete, the screen and the register should show the new total straight away, so the figures match what is stored.

Today, pressing F7 on the lines screen removes the row from the grid. The total box still reads 30 for two lines of 10 and 20, and the only value written to the register is the earlier 30. The total is recomputed only when a later line is saved. The cause is probably in the lines model: removeCurrent deletes the row but skips the total recompute and the write that save performs. Deletion should take that same path, so the model's total falls to the remaining lines' sum and is written out once more. The companion model test expects a total of 200 and writes of 300 then 200.

In this screen test I rename the case to deletionShowsTheNewTotal. It should pin down three things after F7: the grid has one row, the box reads 20, and the written totals are 30 then 20. The delete confirmation must still be the only message.